A report that serves as its own record reads what it holds once and then trusts its memory of its own saves for the rest of the run. If the file changes underneath it, that memory goes stale. Another writer may add entries, the file may be deleted or emptied, or a word processor may save over it in place. The record then answers wrongly whether a finding is already in the report. What is wanted: whatever happened to the file between two saves, the record sees the report as it now is, and every finding ends up in it exactly once.

Today `ReportRecord` fills `held_` from the file the first time `holds` is asked. After each `append` it inserts the keys of the entries it just wrote. `append_new_entries` gets only the path and the entries, so every save opens the package from scratch. It finds the main part, parses it, collects the keys in the body and decides what to add under the report's lock. The file itself therefore never gets a duplicate. The set `held_`, though, is never re-read.

That staleness is the bug. If another writer saves the same finding, `holds(mine)` still says no. If the report is removed or emptied, `held_` still says it holds the first finding. A caller that skips findings it believes are held would then leave them out of the new report. There is also a cost side: each save parses the whole main part again, even when nothing but this run has touched it.

I want one piece of remembered state per report, owned by the record and handed to `append_new_entries`. It holds the file's identity, size and modification time as last read or written, the keys it holds, and enough of the package to splice new paragraphs in without re-parsing. Before trusting that state, the writer compares the current file against it with a `same_file` check on kind, volume, index, size and modified time. If anything differs, it reloads. `holds` goes through the same check.

I prefer this to re-reading on every call, which is correct but wasteful on large reports, and to keeping `held_` alongside a separate reload path, which would leave two copies of the truth. `Appending::choose` has to add the chosen keys to the held set it is given. That way the state stays right after our own save without a re-read. A missing file and an empty file both mean no report yet, and the next save writes a fresh one with only the new entry. A file saved over in place keeps its identity but changes size and time, which is why identity alone is not enough.

The test should loop over the situations with a fresh `分析结果/记录.docx` each time. In each, the record saves a first finding and a helper changes the file. The cases are: another record saves the same finding, another saves a different one, the file is removed, the file is emptied, and the file is overwritten in place with bytes from a report written elsewhere. For each, the test checks what `holds(mine)` reports before the record saves again, and the exact ordered list of sentence and correction pairs afterwards. It reads these as paragraphs 1 and 3 of each group of four. Finally, a repeated save must leave the report unchanged.